Several test suites replace the message-box and file-dialog hooks by hand in their setup and clear them again in a separate teardown slot. The pairing is easy to get wrong: a forgotten reset leaves a hook that captures a test object no longer alive, and clearing to empty discards any hook that was there before. Each hook should be installed for exactly as long as its test object exists, then put back as it was.

Right now `initTestCase` calls `msgbox::setPresenter` and `filedialogs::setPresenter` with lambdas that capture `this` and write to `mMessages` and `mDialogAnswers`. `cleanupTestCase` then sets both back to empty. The lifetime rests entirely on those two slots being kept in step, and the same pattern is copied across the other suites. Resetting to `{}` rather than to the previous value also means any outer hook is lost. I am moving these to RAII members, matching the other suites and the port-factory fixture, which moves to a scoped holder too. With that, installing and restoring become one declaration and `cleanupTestCase` goes away.

Member order is what makes this correct. The presenter members have to be declared after `mMessages` and `mDialogAnswers`, so the lists a lambda touches are built first and destroyed last. They also have to come before `mWindow`, so a window still alive at destruction is torn down while the hooks are still installed. The lambdas' behaviour stays the same. `cleanup` still resets the window and checks that no unexpected messages arrived, and that check is the test coverage that matters here.